When favorites are scanned, a shortcut's address longer than 127 characters is cut short, so long URLs reach the pick list broken. Long addresses should come through in full. Broken or empty shortcut files should still give no entry.

Today, when the scan reads a shortcut's URL key, the INI reader cuts every value to 127 characters. That limit comes from a 128-character caller buffer, counting its terminating zero. Cutting fits small keys, but an address has no such limit, so a 5000-character address ends up as its first 127 characters. I'd rather not drop the cut everywhere, since other callers may depend on the buffer behaviour. So CutToBuffer should take the buffer size as an argument. The scan can then ask for the whole value, and callers keep the default buffer unless they ask for the whole value. The surrogate guard must now check that the kept view is not empty before looking at its back, because a buffer size of one or less keeps nothing.

The tests change to match. The long-address case in BadFavorites now expects the whole address, both for the UTF-16 file and the plain file. The listing test in the scan suite expects the full long entry too. The broken files (empty and the rest) must still give no entry. I'm also checking that the other readers of ReadIniValue, probably the pick-list setup, still get the cut they expect.